Code reading an untrusted file has no dependable way to learn the file's size from an open stream or descriptor. It needs the true size of regular files without disturbing the read position, and a clear "unknown" answer for pipes, invalid descriptors or a missing stream, so that header claims can be checked against it.

Asking for the size by seeking to the end and back moves the stream, can fail on non-seekable inputs, and gives nothing useful for a pipe. Decoders that refuse headers claiming data beyond the end of the file probably want a plain answer instead: the size if the input is a regular file, otherwise -1. I plan to stat the descriptor and report its size only when it is a regular file. A stream overload goes through its descriptor and returns -1 for a null stream. Stat leaves the stream's position and buffer alone, and a pipe or bad descriptor naturally falls into the -1 case.

The test needs to pin down several cases. A five-byte file reports 5 even after one character has been read through the stream, and ftell still reads 1 afterwards, which proves the position is untouched. The read end of a pipe gives -1, descriptor -1 gives -1, and a null stream gives -1. The null call uses an explicit cast to the stream pointer type so the overload it picks is plain, though a bare nullptr could only match the stream overload anyway. The test also uses pipe and close, so the test file probably needs the POSIX header.